The list of game models is written out by hand in several places: the loader, the asset catalogue test, and the per-model test that checks each model can be read and drawn. These copies can quietly drift apart. A model added to or renamed in the game might never be checked, or the test might check a path the game no longer loads. The per-model test should cover exactly the models the game loads, taken from the one shared list of models, and should not depend on a fixed count of forty-three.

Today this test keeps its own `kCatalogue` array of 43 `Material/...` paths. It feeds that array through `testing::ValuesIn` into a suite instantiated as `AllFortyThree`. The parameter name comes from each path's stem. The same paths appear again, with slots and key flags, in the game's loading table and in the asset catalogue test. So the same list lives in three places, and nothing ties them together except the asset catalogue test's size check against `kModelCount`. The game code is moving to a single manifest of models, with a slot table that maps each `ModelId` to its `MeshModel`. This test should read from that manifest too, not from a fourth copy.

I'll build the parameter list from `kManifestModels`, collecting each entry's `file` into a `std::vector<const char*>`. I could have iterated the game's `kModelSlots` instead, since the other test uses it. But this test only needs paths. It has no reason to pull in the `MeshModel` globals that the slot table points at, and the manifest is the more basic source. The pointers in the vector should stay valid for the whole run, because they presumably point to static string literals in the manifest. That still needs a quick check in the manifest header.

Once the list comes from the manifest, the name `AllFortyThree` no longer holds, so the instantiation becomes `EveryModel`. The fixture stays `CatalogueModel`, and the name generator stays as it is. The file comment should talk about the manifest name instead of the catalogue name. I also need to include `<vector>` and the manifest header. One edge case is the test naming. GoogleTest rejects duplicate parameter names, and names are built from path stems. So two manifest entries with the same stem in different folders would break instantiation. Probably none exist today, but that is the constraint the manifest now carries.

The suite should still run the same read, light and texture checks on every model. The list of cases should now follow the manifest exactly. If an entry is added or removed there, a test case appears or disappears here with no edit to this file. A model the game loads but whose file is missing or unreadable should still fail under its own named case.